A sign-in account whose password, user name, catalog or server contains a ';', '=', a brace or leading/trailing blanks does not connect properly. The connection string is cut at every ';', so the value is truncated before it reaches the server. Such values should reach the server whole when written into the connection string and read back from it. Callers that already hold the individual connection values should also be able to open a connection with them directly, without building and re-parsing a text string.

Today the connection header declares ConnectionSettings and parseConnectionString itself. The parser splits the string on every ';' and cuts each part at its first '='. The stored connection string is kept as text, and open() parses it again each time. A password like "s3cr;et" therefore arrives as "s3cr". The FreeTDS test notes this truncation as expected behaviour. ComposeConnectionString also pastes raw values into the string. I want values that need it to be written in braces, with a closing brace doubled, and read back by a parser that understands braces. I am moving the settings type and the parser into their own header, data/ConnectionSettings.h, so that the sign-in code can compose and the connection can parse without depending on each other.

The Connection then stores a ConnectionSettings member. setConnectionString parses once, into settings_. A new setSettings lets callers hand over the values directly and clears the text form, because that text would no longer describe them. I prefer this to quoting values into a string only to parse them again. open() picks the embedded or SQL Server driver from settings_. I could keep only the string, but then every direct caller would need correct quoting. Tests should check that a braced password such as "{s3cr;et}" parses to "s3cr;et". They should also check that compose-then-parse round-trips values containing ';', '=', '}' and Cyrillic text, and that the Password prefix comes out exactly with the closing brace doubled.